A machine folder can be used by only one process at a time. While one program has it open, any other program that tries to open it is refused as busy. That is not how a Windows computer behaves: several programs should be able to run against the same machine at once and share its state and named objects.

The print tool is the exception. It installs a driver and then prints, so it still needs the machine to itself, and it should wait while anyone else uses it.

When several processes open-or-create the same empty folder at the same moment, exactly one of them should make the machine and the others should open it.

Today `LockFolder` takes an exclusive flock on a descriptor of the folder and keeps it in `folderLock_` for the life of the machine. A second process gets `MachineBusy`. The header says this is deliberate: the state lives in the opening process and is written back on close. `Create`, `Open` and `OpenOrCreate` take no say in how the folder is held, so every caller gets sole use.

I want sharing to be the normal case and sole use to be asked for. I'll add a `MachineAccess` with `Shared` and `Exclusive` to all three entry points and default it to `Shared`, so ordinary programs share without being edited. `LockFolder` then takes a shared or an exclusive flock to match. `MachineBusy` now means that another process holds the folder against this particular access: someone holds it alone, or this open wants it alone and anyone else is there. The print tool's session must pass `Exclusive` to both `Create` and `Open`. Its comment changes too: it waits while any other program uses the machine, not just another run of itself.

Once opens share, the folder flock no longer stops two processes from making the machine together. It also doesn't stop an open from reading a half-made one. To fix that, every make or open will briefly take an exclusive flock on a `machine.lock` file in the folder. I'll split the work into `CreateLocked` and `OpenLocked`, which run while that lock is held. Under the lock, `OpenOrCreate` can decide cleanly, so one process makes the machine and the rest open it. This has two knock-on effects. `Create`'s rule relaxes from "empty or missing" to "holds no machine", because the lock file may already be there. And an open of a folder with neither the lock file nor the settings file must fail before creating anything, so a mistaken open leaves the folder untouched. Signals can interrupt a waiting flock, so that wait retries on EINTR.

Named objects shared between processes also need to know whether anyone else is using the machine. The reason is that a wait on such an object has to allow for another process changing it. For this I'll add `MachinePresence`, which holds a read lock on `machine.lock` as an open-file-description lock. The kernel releases that lock however the process ends, even if it is killed. `OthersPresent` asks with `F_OFD_GETLK` whether a write lock would conflict. A lock on the same description doesn't conflict with itself, so only other holders count. I'm using OFD locks rather than classic record locks because classic ones belong to the whole process and drop when any descriptor to the file closes. As I understand it, flock and fcntl locks don't interact on Linux, so the brief exclusive making lock can coexist with these read locks; I should confirm that. The machine exposes its presence through `Presence()` as a `shared_ptr`. A named object can then keep it alive after the machine closes.

Edge cases to keep in mind:
- The memory-only default machine has no folder, so its presence is null and `WaitsForOtherProcess` must handle that.
- The named-object table is now keyed by machine folder plus name, so two machines in one process don't collide.
- Any failure to open or lock `machine.lock` is reported as a `MachineError` with the path and the cause.

Tests should check the following:
- Two shared opens succeed together.
- An exclusive open is refused while a shared one is held, and a shared open is refused while an exclusive one is held, each with `MachineBusy`.
- Many concurrent `OpenOrCreate` calls on an empty folder leave exactly one machine made.
- `Open` on a folder with no machine throws and writes no file.
- `OthersPresent` is true while another process is attached and false after that process exits, including when it is killed.